TIFF cover art is only checked against the picture's declared width and height. A small TIFF can declare strips or tiles that make the library decode into buffers of hundreds of MB or more. Such covers should be refused, and the refusal should give the declared size. Ordinary TIFFs, whether in strips or tiles, should still display.

Today a TIFF goes through the generic path. ReadTiffSize opens the first directory, reads the width and height, and PictureFits checks them against the bound. IMG_LoadTIF_RW then decodes the file. That check misses what libtiff actually allocates. It decodes one strip or tile at a time, into a buffer sized by the file. A tile can be much larger than the picture, and a strip can hold many wide samples. So a file of a few kB can still cost a lot. I'll give TIFF its own decoder, like JPEG and GIF. Its DecodedPicture result will gain a kTooManyDecodedBytes outcome and a decodedBytes field, so the caller can report the width, height and byte count.

The limit is kMaxTiffDecodedBytes. It covers the largest single buffer and also the total decoded across all strips. That total matters because many small strips can add up to too much. A test should serve a wide strip, a huge tile and many strips, and check that each is refused and VmPeak stays within the bound. It should also check that plain and tiled two-colour TIFFs still show. The TIFF cases have to come out of Sized and Decode, and the old size reader goes away.